The comparison table in the report computes its headline figures over every frame of a capture: mean fps, the P1 and P0.1 lows, the average 1% and 0.1% lows, and the hitch count. That includes the stretches the slump judgement already sets aside, such as loading screens, menus and pauses. Those stretches raise the mean and drag the lows down for reasons that have nothing to do with play, and tunings become hard to compare. The table should report these figures over play alone. It should also show how much was set aside, so that readers know what the numbers exclude.

Today `figuresOf` builds each column from the whole capture. Mean fps comes from `v.capture->replay->meanFps()`. The P1, P0.1 and average lows come from `v.capture->facts.frameTimes`. Hitches are `v.hitches.size()`, and `findHitches` runs over every frame in `viewCaptures`. Meanwhile each part's `slumps.setAside` already lists the stretches that are not play, and the frame-finishing step now produces `part->play`, a `PlayFigures` holding the play-only frame count, time and frame-time counts, plus the set-aside stretch count and milliseconds. The table never consults any of that, and that gap is the cause of the problem.

The fix for the averages and lows is a direct switch. Mean fps comes from `v.part->play.meanFps()`, and the four low columns take `v.part->play.frameTimes`. Ahead of mean fps I'll add a row stating what was left out: "-" when `setAsideStretches` is zero, otherwise the stretch count with the right plural and the seconds set aside. That way the reader sees the basis of everything below it. Its label says so plainly, because the row sits above the figures it qualifies.

Hitches need more thought. I could re-detect them on play frames only, but hitches are judged against neighbouring frames, and splicing out stretches would invent false neighbours at the seams. It is better to keep `findHitches` on the full trace and then count only the hitches that do not end inside a set-aside stretch. `endsSetAside` with a moving cursor does exactly that, and the same rule decides which frames `countPlay` keeps. It assumes the hitches come in time order, because the cursor only moves forward. I believe they do, but that needs a check. I'll store the result as `view.playHitches` and keep `view.hitches` intact, because the purge matching and scoring still run over the full list. The figures page already shows both counts side by side. Edge cases: a capture with no frames data leaves `playHitches` at its default, and a pause's own frame counts as set aside because a stretch's end is inclusive.

Tests should pin down a capture with one set-aside stretch. Its mean and lows should match a hand-computed play-only subset. The set-aside row should show "1 stretch" with the seconds. A hitch that ends inside the stretch should drop out of the count but stay in `hitches`. With nothing set aside, the row reads "-" and the figures match the whole capture.